The program's name and version, "Quendrix 3.0", is typed out by hand in several places: the main window title, the About box and its Caution note, the Help menu entry, and the creator field of printed PDFs. A version bump means hunting down every copy, and a missed one leaves the program showing two versions at once. The name should be defined in one place. Separately, the main window wires each setting slider and the skip check box to its own handler on Workflow. Those handlers should collapse into one uniform "a setting changed" entry point, so that adding a setting control does not mean adding another handler.

Today MainWindow sets its title with a literal, QStringLiteral("Quendrix 3.0"). The About box, MainMenus and the PDF writer in PagePrinter each repeat the same string. I will move the title into a single constant, ProgramTitle, in base/Version.h. Each caller then turns it into a QString with QString::fromLatin1. For the About box Caution note I will pass it in through arg(), so the sentence itself stays the same.

In connectControls, the smoothing slider, the two threshold sliders and the two coefficient sliders each connect to a dedicated Workflow slot: smoothingChanged, verticalThresholdChanged, horizontalThresholdChanged, and coefficientSliderChanged(k, tenths) inside the k loop. The skip check box goes to skipClicked. These all do much the same thing, which is to record the value and run again the stages that use it. So Workflow gets one changeSetting(Setting, int) and loses the individual slots. I will build a small table that pairs each QSlider with its Setting, then loop over it and connect valueChanged to a lambda. The structured binding has to be captured as setting = setting, because a structured binding cannot be captured directly in C++17. The skip check box connects separately: clicked gives a bool, which converts to the int parameter. The coefficient value labels stay in the k loop, since they open a dialog rather than change a setting.

I could have kept the old slots and only forwarded them. But that leaves five near-identical methods that still have to be kept in step. A single enum-keyed entry point also gives SettingCommands a natural place to sit. The other controls, such as the model slider and the overlay check boxes, keep their own slots because they do not run the stages again. The Setting enum and the changeSetting implementation live in Workflow and SettingCommands, and they need checking: the coefficient sliders still deliver tenths, and the mapping from Coefficient1 and Coefficient2 to indices 0 and 1 must match the old k.

A test should move each slider and toggle skip. For each one it should check that the matching stages run again with the right value, exactly as the old slots did. It should also check that the window title, the About box, the Help menu and the PDF creator all show the same ProgramTitle text.